In MovieFrames::FrameAt, two consecutive calls are both named NoteRead. One is on the frame service and one is on its cache, and they do different things, so the code is easy to misread. The service's method needs a name that says it records which movie is reading.

The service's NoteRead(owner) takes useMutex_, compares the owner with lastReader_, stores the owner as the new lastReader_, and returns whether the previous read was by this same movie. Right after it, FrameAt calls service.cache.NoteRead(this, position, alone), which records a read of one particular frame. Both calls share a name, sit one after the other, and the first feeds the second. That makes it look like one call is redundant or like an overload, when they really track different things: who is reading, versus which frame was read. I'm renaming the service method to NoteReader, because its job is to track the reader. The cache keeps NoteRead, since it really does note a read of a position.

Behaviour stays the same: the same lock, the same comparison and the same return value. Every other caller of the service's method still needs a look and must move to the new name. Any callers of the cache's NoteRead stay as they are. No new test is needed. The existing tests should build against the new name and pass unchanged.